When the base is SQL Server, the LIKE pattern translation turns every "*" into "%" and every "?" into "_", including those inside a bracket set. A keyword containing "*" or "?" that is escaped as "[*]" or "[?]" therefore matches the wrong characters on the server. Sets should keep their meaning in both dialects.

Today Con_CaracterEspecial returns the expression unchanged unless BancoSqlServer() is true. On SQL Server it runs a blanket replace of "*" with "%" and "?" with "_". That is correct for Access wildcards, but the keyword clause now wants to match special characters literally by wrapping each one in brackets. A bracket set means the same thing in both dialects: "[*]" is a literal asterisk. After the blanket replace it becomes "[%]", which matches a percent sign on the server. The rule then quietly selects different products there than it would in Access.

Rather than a two-step replace, I will walk the string once. When I find "[", I look for the next "]". If one exists, I copy the whole span unchanged and carry on after it; otherwise the "[" is treated as an ordinary character. "*" and "?" outside a set are translated as before. The check for a closing bracket only looks at the next "]", which is enough for the bracketed escapes the keyword builder produces, "[[]" among them, so only "[]]" would need a closer look. A test should pin "*[*]?[?]*" to "%[*]_[?]%" on SQL Server, confirm the input is untouched on Access, and cover an unclosed "[".